The mouse wheel steps the selected value almost everywhere in the generator window; only the log is left to scroll itself. That is wrong wherever something else has content to scroll. Over a long sweep point list, the wheel changes the frequency instead of scrolling the list. On a screen too low for the window, the page cannot be scrolled with the wheel at all. The wheel should scroll whatever under the pointer has something to scroll, as on any desktop. Over the keypad column, and wherever nothing scrolls, it should keep stepping the value by the last unit key's unit.

Today the window's application-wide event filter handles every wheel event. The helper IsOver decides whether the pointer lies inside one particular visible widget's rectangle, and that widget is the log. If the pointer is over the log, the event passes through. Otherwise the wheel steps the value. So the sweep list, a plain text edit in list sweep mode, never scrolls with the wheel. The scroll area holding the pages, sbBody, never scrolls either, even when the screen is smaller than the window and the page truly overflows.

The obvious fix would be to add the sweep list and sbBody to the exemption beside the log. I don't want a growing list of named widgets, and it would still be wrong in two ways. A scroll area whose content fits should not swallow the wheel, and the page scroll area covers nearly the whole window, including the keypad. Instead I'll take the widget under the pointer with childAt and walk up through its parents until I reach the window. If the walk meets the keypad column, the wheel steps, because that is where users are told the wheel changes the value. If it first meets a QAbstractScrollArea whose vertical scroll bar has a maximum above its minimum, the event goes to Qt untouched. Anything else steps. I'll call it ScrollsUnderPointer.

Edge cases follow from that rule. An empty or short sweep list has a range of zero, so the wheel passes over it to the page, and steps there only when the page has nothing to scroll. On a large screen the page range is zero, so the wheel steps wherever the pointer is. The walk ends at the window itself, so a pointer off any child falls back to stepping. The screen fitting also moves out into its own piece. I'll activate the layout before fitting so the minimum size is settled before a native window exists. That probably also stops the offscreen platform from complaining about a geometry it won't take.

The existing wheel tests need adjusting because the offscreen screen is 800 x 600, and there the page now scrolls. The "steps wherever the pointer is" test has to resize the window to 2000 x 1500 first and assert that the page's vertical maximum is 0. Otherwise it would be testing scrolling by accident. The log test also has an issue. On that screen the page shows only the left part of the log, so a wheel at the viewport's centre may land on hidden content. I'll make the log visible with ensureWidgetVisible and send the event at a point near its corner, with a global position mapped from that point.

The new test should pin down all three outcomes in one table. It puts list mode on with a hundred lines in the sweep list, then types 5 kHz into the start frequency so a step would be visible. A notch over the list's viewport must scroll the list and leave FreqStart at 5000. A notch over a control on the overflowing page must scroll the page. A notch over pnKeyboard must scroll nothing and step FreqStart to 0.

Sending the event to the widget under the pointer would not reproduce Qt's hand-off up the parent chain. So for the page case I'll send it to sbBody's viewport, which is where it ends up, with the position mapped from the target's centre. Each case resets the page and list to the top and scrolls the target into view first, so each comparison checks a single notch.